The explorer list, tree and thumbnail views redo their work for every store message, even while they are hidden: a hidden results pane, the detail list behind the thumbnails, the results page behind the device page. This costs time during a scan. Hidden views should wait and then catch up once when they are shown again.

Right now CExplorerListCtrl::Init registers its OnStoreMessage handler through reader_.Listen, so every message the store sends is handled at once, visible or not. The tree control does the same, and CPicListCtrl registers a bridge target directly. I want one wrapper object, a child of the pane, that sits between the bridge and the handler. When the pane is not visible but its window is, the wrapper holds each message. When a Show event arrives, it replays them. A message that repeats one already waiting replaces it, and for check changes a folder counts once whatever lParam says. A reload drops everything before it. Preview-ready notices always pass straight through, since they name single cells. If the window itself is hidden, messages are handled immediately, as before.

ListenWhileShown has to refuse to run when there is no bridge, no store, or a target that is already set, the same as Listen does. It should also expose the waiting state so tests can inspect it. A test should hide a pane during a running scan and check that messages pile up collapsed, not one per event. It should then show the pane and check that the view catches up to the store's current contents.